When the GIS stops answering, a builder command made of several steps stalls the window for the link's full time limit on every step. The window should be held up for one time limit at most, so it needs to tell "no answer" apart from "refused".

The DDE client's WaitForAck folds every outcome into a bool. "The server handled it" is true. A refusal, a time-out, a closed conversation or an unsent command all come back false. A caller like TBuilder::SendAndProcess cannot tell a GIS that said no from one that has gone silent. So it waits out the whole TimeoutMs on each step of a command. I'll add a three-way result: Handled, Refused and Unanswered. The ack state decides which: 1 means handled, 0 means refused, and anything else, including a missing entry, a changed generation or a destroyed client, means unanswered.

I'll keep WaitForAck as a thin inline wrapper that compares the result with Handled. Existing callers such as ExecuteAndWait then behave exactly as before. I prefer that to changing the bool's meaning everywhere. The builder can then flag a lost answer and send the remaining steps without waiting. Tests should pin id 0 and unknown ids to Unanswered, an ack of 0 to Refused, and a time-out to Unanswered.